Message boxes and choice prompts currently let Qt guess whether their text is rich text. If a title, a file name or an update's version number coming from elsewhere happens to look like markup, it is rendered as markup instead of being shown literally. Prompts should show their text exactly as given by default. Callers that deliberately build rich text, and escape any outside parts themselves, should still be able to ask for it.

Today a PromptRequest carries text, informativeText and details, but nothing says how a QMessageBox should interpret them. Qt's default is automatic detection, so any string that merely resembles HTML gets rendered. The text often embeds values from outside, such as document titles, file names and version strings, so the format should be a deliberate choice, not a guess. I am adding a textFormat field to PromptRequest that defaults to Qt::PlainText. The box will apply it to both the main text and the informative text. The informative text needs its own handling, because Qt gives it a separate label in the automatic format, and setting the box's text format alone will probably not reach it.

I considered escaping every string at the call sites instead, but that spreads the burden and is easy to forget. Plain text by default, with an explicit opt-in, is simpler to get right. Most convenience functions stay plain. information() and the action-choosing choose() gain a trailing format parameter that defaults to Qt::PlainText, because some callers of those two probably build links or emphasis on purpose. Those callers will need a look to pass Qt::RichText and to escape whatever they interpolate. Tests should check two things. A string containing tags is shown literally by default. An opted-in rich-text call renders as rich text, and that holds for the informative text too.